When a remote web app is configured, opening the plug-in editor can freeze the host. The editor checks whether the remote app answers while it is being constructed, on the host's message thread. On an offline machine that check holds the thread until its time-out. The editor should open right away and show its loading state until the answer arrives. It should then open the chosen address.

At present the constructor sets webAppAddress by calling WebAppAddress::chooseAddress with the base URL, the binary, VT_LOCAL_UI and the current time. With a remote base URL, that choice probably runs a blocking probe of the remote app. handleAsyncUpdate, triggered by the first paint, starts the web view with whatever address the constructor picked. I want the choice to move into a private chooseWebAppAddress. When no probe is needed, it sets the local URL synchronously as before. Otherwise it leaves webAppAddress empty and hands the probe to a background helper. The helper's callback arrives on the message thread and is guarded by a SafePointer, because the editor may be closed before the answer comes.

There are two orders to handle, so the web view starts exactly once. If the first frame arrives first, handleAsyncUpdate only records firstFrameDelivered and keeps webViewStartPending set. The probe callback then calls handleAsyncUpdate again. If the answer arrives first, the first paint starts the view normally. retry must do nothing while the address is empty. The header comments for handleAsyncUpdate, getWebAppAddress and webViewStartPending should say this. Tests should pin down both orderings, a closed editor getting a late answer, and the local path staying synchronous.